The new-user conversation tests only check fallback replies (the lines the brain gives when nothing answers a sentence) inside the scripted scenarios, and those are short. Nothing shows that the brain avoids repeating a fallback over a long first conversation, where a user keeps saying things it cannot answer, mixed with ordinary requests. A new user who hears the same canned non-answer twice notices at once. I want a test of a long conversation of 125 turns, one sentence in four unanswerable, checking that no fallback comes round more than once. A failure should print the whole conversation.

At present the fixture's end-of-conversation check does everything in one block. It counts each distinct reply and allows at most two of each. For every opening from fallbacks() it adds up the replies that start with that opening (using vel::startsWithNoCase) and allows at most one. If anything failed it dumps allOf(). Finally it checks that no UI boxes are left and that no launches were recorded. The fallback check is tied to that block, so a new test cannot run it alone. I need it alone because a 125-turn conversation that asks the time and the date over and over is bound to repeat those answers more than twice. That would trip the general two-repeat limit even though nothing is wrong.

So I am moving the fallback loop into its own const member that takes the map of said replies, and the existing check will call it where the loop used to be. Behaviour there stays the same, apart from the failure message. Because the new test will not pass through the block that dumps allOf() on failure, the fallback expectation itself should append allOf() to its message. In the old path that means the conversation may print twice on failure, which is acceptable. I would rather not add a flag that lets callers skip the two-repeat check, since that blurs what the shared check means.

In the new test, every fourth turn (turn % 4 == 0) takes the next sentence from twelve unknown ones: factual questions plus filler like "hmm". The other three turns cycle through "what time is it", "what is the date today" and "thanks". That makes 32 unanswerable turns in 125. Each reply is normalised with plain() and counted, then passed to the fallback check. The test pins down that fallback variety lasts through 32 misses. If the brain's fallback lists are shorter than that, this test will expose it, and the lists or the way fallbacks are chosen will probably need a look.